Generating test data opens and commits its own transaction by hand, unlike the other writers that are moving to the shared run-in-a-transaction path. Generation should run on that same path. If the work is run more than once, every run must draw exactly the rows a single clean run would for the same seed. Its own refusals, such as negative counts or a database that is not empty, should reach the caller without being written into the connection's error text. A bulk row of the wrong width is a program fault, and it should stop at once rather than pass as a database error.

Today GenerateData builds its Dice, the five extra dice for the newer kinds and the staff vector after its checks and before opening its transaction. It then opens a Transaction, chains the generate steps behind isOpen() and commits. Every failure goes through one lambda, failed, which copies db.firstErrorText() into the caller's error. Because of that, the function's own refusals first plant their text in the connection with setErrorText so that failed can read it back. The negative-count check and the "already holds goods" check both work this way.

I am moving the body into RunInTransaction, as the schema upgrade and the demo loader are doing. The work then becomes a lambda that returns true to commit. The catch is the state it draws from. I can't rule out that RunInTransaction runs the lambda more than once, so I assume it may. If the dice live outside the lambda, a second run continues their sequences instead of starting over. It then writes different rows for the same seed, which defeats the reason for seeding at all. The staff vector filled by readStaff would also keep the first run's entries. So the dice and the staff vector must be built inside the lambda, where each run starts them afresh. The comment about the newer kinds having dice of their own still holds and moves with them.

For the refusals, I split the lambda in two. failedFor takes a reason and writes it to the caller's error. failed keeps reading firstErrorText for a statement that broke. The two pre-checks then return failedFor with their text and no longer touch the connection. I'd rather not write our own wording into the connection's error state, because the transaction helper probably reads that state when it decides what happened. The empty-database count and its rs.close() stay before the transaction. LongRunningWork stays around it, and RefreshStatistics still follows on success.

BulkInserter::add is the other piece. A row whose width differs from m_columns is not something the server did. The caller built its rows wrong, and reporting it as a connection error sends whoever reads it looking at the database. It could also feed that failure into whatever the helper does with a failed run, which would be wrong. I make it a qFatal that names both counts and the table. I also mark the branch unlikely, since it should never happen.

The other callers change along the same lines, moving to RunInTransaction or WriteInTransaction and dropping the Transaction include where nothing else uses it. In this file I still need to check whether the Transaction header is used anywhere else before removing its include. I also need to check that every generate step reports failure through a failed statement, so that failed() after the transaction still has server text to show.

Several tests should pin this down. The same seed on two empty databases must give identical rows, and so must a run where the work is made to execute twice. Negative counts and a non-empty database must each return their own message in error. A successful run must leave the goods, staff and assets in place with statistics refreshed. A mismatched row given to BulkInserter should abort, which is a death test if the framework supports one.